Command-line arguments are raw bytes, and `pane split --command` passes its text through as-is, even when it is not valid UTF-8. The app expects message text to be UTF-8. Ill-formed bytes in the command should arrive repaired, with U+FFFD for each bad sequence, the same as `notify`'s title and body.

Right now the `--command` option of `PaneSplitCommand` is a plain `ArgumentParser::option` with no converter. Whatever bytes the shell hands over go straight into the `command` field and then into the paneSplit request. A stray 0xFE or a truncated multibyte sequence can then reach the app as text that is not UTF-8. `notify --title` and `--body` have the same gap. I'm closing both by giving each option `MessageText::fromArgument` as its converter, so the repair happens once, in one place, at parse time.

That needs the converting `option` overload in the argument parser. `assignConverted` also has to accept a field that is either the value's type or an optional of it, since `command` may not be optional. I should check whether a converted option becomes required when it has no default. For `--command` it must stay optional, so whether its description has a default matters. The test should pin "x\xFE" arriving as "x\uFFFD" and direction still defaulting to horizontal.